In the value-entry dialog, the prompt text breaks lines in the wrong places. The prompts line up their words with runs of spaces, but in the current font those runs are too narrow, so words stay on a line where they should start a new one. The prompts should wrap where they were meant to.

The Valeur dialog shows its prompt in m_ui.Texte, using a pinned font. The prompt strings place their line breaks with runs of spaces, not newlines. They were laid out for a font whose space is wider than the pinned one, so each run comes out short. The words after a run then stay on the current line instead of wrapping. I could rewrite every prompt with explicit breaks, but the strings are probably shared and spread across the project. I could also swap the font, but it is pinned on purpose. Adding one pixel of word spacing to Texte's font is a smaller fix. A long run of spaces gains many pixels and pushes the next word over the wrap edge, while a single space between words barely changes.

The risk is with prompts that sit close to the edge. A long line with many single spaces gains a pixel for each of them and could wrap early. Those prompts still need a look. A test should check that a prompt with a space run wraps where it is meant to, and that a short, ordinary prompt still fits on one line.